Several test model definitions, such as the `fields()` tuple in `Every` and `Outer`, and a multi-line raw-string JSON literal, are wrapped in a way that doesn't match what the project's formatter now produces. A formatting check over these files would flag them. The files should be reformatted to the current style, with no change in behaviour.

In `Every::fields()` the `std::make_tuple` call breaks right after the opening parenthesis, and the `tq::field(...)` entries sit on a hanging indent, about two or three per line. The formatter now wants the first argument on the same line as `std::make_tuple(`, with the later lines aligned under it. The same holds for `Outer::fields()`. The concatenated raw-string `text` literal in the round-trip test also moves up onto the `const char* text =` line, with the continuation pieces aligned. This is purely whitespace. The field names, the member pointers and their order stay the same, including the `"other_key"` mapping to `Outer::renamed`. The string content stays byte-for-byte the same.

I'll let the formatter rewrite these files rather than re-wrap them by hand, so its output and the check agree. Other test files may need the same pass, which I still need to look at. No new test is needed. The existing round-trip and equality tests already show that serialization is unchanged, provided they still build and pass after the reformat.